The test header that scripts fake transport replies no longer compiles: the scripted reply declares its data field twice, once for plain SCSI data-in and once for BMIC. Every test that includes it fails to build. The two fake transports, SCSI and BMIC, also each carry their own copy of the same reply handling. That covers picking the next scripted answer, checking that the sense buffer arrived zeroed, and writing statuses and sense back. The copies can drift apart. I want one data field that means the same for both fakes. I also want the shared reply behaviour to live in one place, with no change to what either fake does.

`ScriptedReply` has two members named `data`. One is described as the bytes put into a data-in request's buffer, at most its length. The other is described as reply data copied into a data-in buffer for the BMIC transport. Both fakes read `reply.data` the same way: they copy up to the request's data length into the caller's buffer. So a single field covers both uses. The fix is to drop one declaration and give the survivor a comment that fits both, "copied into a data-in buffer (at most its length)". The existing `reportedSenseLength` and `returnedLength` fields stay where they are.

The duplication in the two `send` overrides runs deeper than the field. Each one computes `senseZeroed` with the same `all_of` over the sense buffer. Each pops the front of `replies` or falls back to `fallback`. Each ends with the same block. That block sets `lowLevelStatus`, `commandStatus` and `scsiStatus`, copies `min(sense.size(), senseLength)` bytes of sense, and sets `senseLength` to `reportedSenseLength` or the number of bytes copied. I want these in three small inline helpers in the header: one for the zeroed check, one for taking the next reply, and one for applying a reply to a request.

The two request types are different structs that share those field names, so the apply helper has to be a template over the request type. I could give both fakes a common base class instead. They implement different interfaces, though, and a base would only hold free logic, so a function template is simpler.

Some things must stay exactly as they are. The SCSI fake copies data only when the direction is `In`, while the BMIC fake copies for `In` and `InOut`. The BMIC fake still writes `returnedLength` into `transferLength`. The return values also differ. SCSI returns `sent && scsiStatus == 0`, and BMIC also requires `lowLevelStatus == 0`. These stay in each override and do not move into the helper. The helper touches only status and sense fields, so calling it after the data copy and after `transferLength` changes nothing. The zeroed check must still be false when the sense buffer is null. The apply step must still report `reportedSenseLength` even when no sense was copied, which is what lets a test play a lying transport. When the buffer is null it must still leave the length at 0 unless a length was reported. The sense copy stays capped by the `senseLength` the request arrived with, since that is read before being overwritten. The next-reply helper takes the deque by reference so it really consumes the script.

On the library side, `ScsiCommand` now routes its outcome through shared `recordOutcome`/`outcomeResult` handling. `getSenseDataLength` is going away, and descriptor-format `lastSenseKey` no longer checks the returned length. Tests driving those paths through this fake probably need a look, to confirm the sense-length cases they script still mean what they intend. I have not changed any scripted values here.

For tests, the header compiling again is the first check. Beyond that, a test should pin down a few things. Data-in is truncated to the request's length. The fallback answers once the script is exhausted. `reportedSenseLength` overrides the copied count for both fakes. `senseZeroed` is recorded as true only for a non-null, all-zero buffer. BMIC still fails on a non-zero `lowLevelStatus` where SCSI does not.